The formatting across the sources has drifted away from what the project's formatter configuration produces, so anyone who runs the formatter churns unrelated lines. Reformat the tree so it matches the formatter exactly, with no change in behaviour, and keep future diffs limited to real edits.

In this header, MAKELONG is spread over three lines even though its body easily fits within the column limit. Nearby one-liners such as LOWORD, HIWORD, LOBYTE and HIBYTE already sit on a single line. The other files drift the same way. Short case bodies are stacked vertically, trailing comments are not aligned, and some declarations are wrapped where the formatter would join them, or joined where it would wrap them. The cause is probably code that was written or edited by hand and never sent through the formatter.

The right fix is to run the formatter over everything rather than patch individual spots by hand. That way the result is exactly what the tool produces and stays stable. MAKELONG's semantics must stay exactly as they are: low word in bits 0 to 15, high word shifted into the top 16 bits, and the result still constexpr. MAKELPARAM and its comment about sign extension need to be left alone. No new tests are needed. A formatter check that passes without any changes, together with the existing tests still passing, is what confirms the work.